When a head's gaze target is not a finite point, the eyes behave badly. A NaN target leaves the eyes wherever they happen to be: not in their sockets and not resized. An infinite target does place them, but turns them to whatever angle the arithmetic happens to give. A stored scene can carry such a target, so this can happen after simply loading a file. Any non-finite gaze target should still put both eyes in their sockets at the right size and turn them straight ahead, as if the target were right in front. This should hold both when placing the eyes directly and when the head lays itself out again.

Today, `PlaceEyes` treats a NaN gaze target the same way it treats eye parameters that put the eyeball centre at infinity or NaN: it refuses to move the eyes. The test that pins this groups "NaN target" and "NaN target z" with "infinite eyeball radius" and "NaN eyeball depth". An infinite target is handled differently. It "still gives finite turns", so the eyes are placed, the positive one at `DefaultEyeballCentre(0.0)`, but their rotation is never checked. A target such as (inf, 0, 200) or (0, -inf, 200) probably yields a turn that is finite but arbitrary, pointing the eyes to the side or straight down.

These are two different failures with different causes. A bad eyeball radius or depth really does leave no finite place to put the eye, so keeping the eyes where they are is right there. A bad target is another matter. It only removes the direction; the socket position and the eye size are still perfectly computable. Refusing the whole placement because of the target throws away the sound parts. The result is eyes left at the origin, or at whatever size they had, in a scene that otherwise built fine. Since the target is stored on the object (`OHEADBLD_GAZE_TARGET`), a scene can carry a non-finite value into every re-layout.

I want one rule for every non-finite target, whether NaN or infinite, in any component. There is no usable direction, so the eyes look straight ahead, exactly as they would at a point right in front of them. Position and diameter are computed as usual. I considered keeping the previous rotation instead. That would make the result depend on history, and on a fresh eye there is no previous rotation worth keeping. Straight ahead is deterministic, and it matches the rotation for a target at (c.x, c.y, 200) from the eye centre c, which is easy to assert. Treating infinity as a valid far point is also tempting, but an infinite target in a mixed direction gives a meaningless angle. It is simpler and more predictable to say that any non-finite component means no direction.

The existing test for non-finite placements keeps only the eyeball radius and depth cases, and its comment changes to say that such parameters give a non-finite place or size. The NaN target rows and the trailing infinite-target check leave that test. They belong to the new behaviour, not to "the eyes stay".

The new test should first assert that the rotation for a point straight in front of c is (0, π/2, 0), so the expectation is anchored to the real helper `ExpectedPosEye` rather than assumed. It should cover targets with NaN in x, NaN in z, +inf in x, -inf in y, and NaN everywhere. For each target, it should reset both eyes to a zero position and rotation and a wrong diameter (9.0), so that a silent early return cannot pass. It should then expect `PlaceEyes` to return true, each eye to sit at c or its mirror (-c.x, c.y, c.z), each eye to turn straight ahead, and each eye's `OEYEBALL_DIAMETER` to be 3.2.

The stored path must agree with the direct one. The test should write the target into the container, run `execute()`, and check that both eyes end up in their sockets again. The re-layout probably reads the stored target and calls the same placement, but that still needs a look so it does not filter or reject the target earlier on its own.